In the scripted session, the `field` and `enter` commands accept any tool name. If the name is not a field on the command bar, because it is misspelled or refers to a button, the line runs anyway and prints a "raised …" result. That makes the script's own mistake look like behaviour of the control. These lines should instead be rejected as usage errors, the same way a wrong argument count is.

Right now `Session::Run` handles `field` and `enter` with a check only on the argument count, done by `Need`. It then calls `dock.UserSetFieldText` or `dock.UserKeyDown` inside `Guard`. `Guard` catches any `qv::Error` and reports it as a "raised" line with its number and description. So when `Find` fails on an unknown name, or the tool found is not a field, that comes back as if the control had raised an error. What I want is for the session to check first that the name is a field. The user can only type into a field the bar actually has, so any other name is a mistake in the script. I'll add a small helper, `NeedField`. It calls `dock.Find` and swallows the `qv::Error` that `Find` presumably throws for an unknown name. It then checks that `Kind()` is `qv::toolkind::Field` and throws `UsageError("no field named " + name)` if not.

I also want `Guard` to rethrow `UsageError` rather than report it. A usage error found while a line runs means the line cannot run at all, not that the control raised something. I should check that `UsageError` is not itself derived from `qv::Error`; either way, the new catch clause comes before the others, so it wins. Tests should pin down three cases for both commands. An unknown name and a non-field tool each give the usage error. A real field still works.